Two things go wrong around the ZQ735 system reset and the 100 % baseline scan. During a reset, the window shows nonsense wavenumbers while the grating hunts for its reference. After the four motors, the progress bar no longer tracks the work: setting the parameters and taking the zero and 100 % references is slow but is not shown as progress. The status also ends up saying the parameters are set while the reset is still running. Separately, after a baseline scan the window shows the operator's parameters again, but the instrument keeps running with the baseline's settings. The instrument should match what the labels say.

The CmdScan case runs TimeDrive or WavenumberScan and then calls FModel.ScanCommandEnded. On the model side, that call now gives back the parameters the operator had before a 100 % baseline scan, and it returns true when it did so. The task does nothing with that today. The instrument still holds the baseline's speed and slit while the window shows the operator's values. So when ScanCommandEnded returns true and the scan itself returned a non-negative result, I call ApplyParams. If applying fails, its error replaces the scan's result, so the failure is not hidden. The scan's result becomes non-const for this.

In SystemReset, progress comes from OnMotorSteps, which calls ReportReset(1, motor, |steps|) whenever the current command is CmdReset. That covers every motor move in the reset, including those made by ApplyParams and by RunZeroDir inside CalibrateReferences. Those steps are counted against whichever motor phase was last announced. Meanwhile the one-second waits and the Cmd_AcqWave readings, which take most of the time, count for nothing.

My plan is to give the tail of the reset its own stage. A flag, FResetMotorPhase, is set at the start of the reset and cleared before the closing stage and again at the end. Motor steps count as reset progress only while the flag is set. The closing stage is announced as ReportReset(0, 0, kResetClosingParts), with 8 parts: 2 for the parameters, 1 for each shutter run, and 2 for each reference reading. A helper, ClosingPartDone, reports parts only when the current command is CmdReset. That matters because CalibrateReferences also runs on its own for CmdCalibrate, and there it must report nothing. I prefer counting parts over scaling the motor steps, because the waits carry no steps at all. ApplyParams probably posts its own "parameters set" status, so right after it I post status text 1 to say the reset is still running.

For the grating, OnMotorSteps passes true to AddMotorSteps unconditionally, so the steps of the grating's reference run get shown as a wavenumber. During a reset, for motor 0, I pass false instead. The model's ReportReset type 2, kind 1 now sets the position to 4000 and posts UM_POSITION with 40000 once the reference is found, so the window has a real value again. Other motors keep showing their moves as before.

Early exits need a look. If ApplyParams or a reference step ends the reset early, the parts will not add up to 8. That is acceptable, since the end report ReportReset(3, 0, r) still follows, and FResetMotorPhase is cleared after the lambda however it returned. The header needs the constant, the helper and the flag; the model change to ScanCommandEnded's return type goes with this too.

The reset test should pin down several things. Every UM_POSITION message for motor 0 carries 40000. The last announcement of kind 0 before the end report carries kResetClosingParts. Between that announcement and the end, every progress message is of type 1 and their values sum to kResetClosingParts. The last status shown before the end is 1, not the "parameters set" status.